The wattage text helper still formats numbers with its own printf call and fixed buffer, while the other readouts go through the project's shared text formatting. Watts should be produced by the same shared path, keeping one decimal and the " W" suffix, so all number formatting stays consistent.

Today `watts` clamps a finite value to ±1e9 and turns non-finite input into 0.0. It then writes the result into a 32-byte stack buffer with `std::snprintf` using "%.1f W". That is the only thing pulling in `<cstdio>`, and it sidesteps the formatting helpers the file already includes from `Qel/Text/Format.hpp`. I want the clamp and the non-finite guard to stay exactly as they are, so the value is still bounded and NaN or infinity still shows as zero. Only the rendering changes: I call `fixed(value, 1)` and append " W". Once that is done, the `<cstdio>` include can go.

I'm assuming `fixed` takes a double and a decimal count and returns a std::string. I should confirm that, and also check how it rounds and whether it can print "-0.0" for small negative values, since snprintf could. A test should cover 0, a normal value like 12.34, negative values, the ±1e9 clamp bounds, NaN, and infinity.